Opening a table through the database object hands back a bare DATA4 pointer, and every caller has to remember to call d4close on it. Tests and report code leak the handle if an assertion or early return fires first. Tables opened this way should close themselves when they go out of scope.

Right now gDB().OpenTable returns a raw DATA4*. In the ProdTest helpers, AddCategory and the product-saving helper open the table, do their work, then call d4close by hand. EXPECT_TRUE doesn't abort, but the same pattern with ASSERT_* elsewhere returns early and skips the close. frmReport already avoids this by wrapping the handle in dbaccess::ScopedTable with an out-parameter, but that is a second, awkward idiom. I'd rather have OpenTable itself return an owning store::Table with get(), ok() and Close(). Every call site then changes the same way, and frmReport can drop ScopedTable.

Callers that still pass DATA4* to AddCategory or SaveProduct take table.get(). In AddCategory the table just closes at scope exit. In the product helper I call table.Close() explicitly after SaveProduct so the table is shut before the id is returned, matching the old d4close order. Code that clears the pointer after closing, as the dropped-change test does, keeps doing so. Tests should pin down that opening, writing and closing still leave ids and saved rows unchanged. They should also check that an early return no longer leaves a table open.